The provisional cadastro frames (responsible party, companies, workers) reach the database through a global connection pointer. Tests and any second context can't give a frame its own database. Each frame should work against the database it is handed when it is built.

Today TFrameProvisorio takes only a title, the field labels, the cadastro name and a parent. Its subclasses TfrmResponsavel, TfrmEmpresas and TfrmFuncionarios build their model objects with ObjetoDoForm(..., *IbxUtils), so they depend on the global from Globais.h. That global is what ties these frames to one process-wide connection. I take a TIbxUtils& as the first constructor argument and keep it as a reference member, FBanco. A protected Banco() accessor lets the subclasses pass it to ObjetoDoForm. A reference fits better than a pointer because a frame never exists without a database, and callers already own a TIbxUtils that outlives the frame.

The ripple is that every subclass constructor takes and forwards banco. Their Globais.h includes can then go. Whoever creates these frames, probably TfrmPrincipal through its context, has to pass the connection, and that call site still needs a look. Tests should build the main window on a test context and check that the cadastro frames load and save through that context's database, with no global set.